When the EIS calibration loop finishes, the calibration protocol is thrown away straight away unless amplifier debugging is on. The protocol runner, however, still steps through that protocol's events after the loop's end, so it ends up working on a protocol that no longer exists. Finishing a calibration should leave the running protocol intact. It should still store the measured lines in the amplifier's calibration file, drop the collected buffer, and restore the lock-in phase range. The end of any other loop should leave everything untouched.

At the end of a repeat whose owner is the calibration, EndRepeat_EIS_Method probably writes out the collected calibration lines first. It then sets Settings_Setup.LockIn.LockIn_PhaseRange180 from the repeat's spare byte, calls RefreshLockIn_EIS_Method, and finally, when DebugOn_Amplifier is false, calls DeleteProt_ProtProcs. That last call is the problem. This handler runs from inside the runner while the calibration protocol is still being walked, and the runner keeps visiting its events after the loop's end returns. Deleting the protocol here takes it away underneath the runner. In debug mode it was already kept, which is probably why the problem went unnoticed there.

One option is to defer the deletion until the runner has finished, but that means adding a hook into the runner for a single caller. It is simpler not to delete at all. Each new calibration replaces the protocol in the pool anyway, so leaving it there costs only one idle protocol until the next run. With the call gone, normal mode behaves the way debug mode already did. I'll replace the call with a short comment saying why the protocol stays, so nobody puts the deletion back.

The test should cover the whole end-of-loop path. With owner "EIS", the handler must do nothing: the "EIS_Calibrate" buffer survives and the phase-range flag stays true. With owner "EIS_Calibrate" and spare set to 0, the file named by CalibrationFileName_EIS_Method must contain both generated lines and the buffer must be gone. The phase-range flag must come back false from the spare byte, and TableInUse_EIS_Method must be false so that the next scan reads the file again. CommonPath is cleared and the amplifier name is set so that the file name can be resolved in the test's folder.